When SALVA or SALVA SU Quorix writes the Quorix memory but cannot update the archive, for example because the previous version cannot be copied to Old, the box tells the user to fix the cause and press a button again. It does not reliably name the button the user actually pressed, and this matters most in translated versions such as French. The box should name the file, give its cause, say that the memory was written and the archive was not, and ask the user to press that same button, with its caption as displayed. When the damaged working copy cannot be committed, the box should give only the file and its cause.

Right now the editor tests check the "memory written, archive not" box with a loose match. The salvaSuDiscoPieno helper only checks that the text contains FileTroppoGrande() and msgMemoriaScrittaArchivioNo. Because of that, the tests don't care which button the box asks the user to press again. SALVA SU Quorix and SALVA both go through this message, so a user who pressed SALVA SU Quorix is probably being sent to the wrong button. In a translation, this mismatch is easy to miss.

The cause is that the message does not know where it was called from. My plan is to give msgMemoriaScrittaArchivioNo a %1 for the caption of the pressed button, with the ampersand removed by TogliAmp. I'll do the same for msgMemoriaInParteArchivioNo, which has the same problem. SalvaPalm and the other write paths then take the caption as a parameter, and each caller passes its own constant, capSalva or capSalvaSuPalmare. The other option would be one fixed message per button. But the memory window's Salva, the editor's SALVA and SALVA SU Quorix all reach the same failure path, and every language would need each variant. A placeholder is filled by whoever knows the button, and translators see just one sentence.

The damaged working copy is a different case. After its commit fails and reopening it also fails, the window is disabled and has no changes left to save. Asking the user to press a button again would be misleading there. Both boxes should read exactly "'<archive path>': <cause>." and name the installation's file, which is the one the user knows. The salvaSuCopiaGuasta helper therefore needs the archive path, and it should compare both texts exactly instead of only matching the cause.

In the test helpers, salvaSuDiscoPieno gains the caption and checks that the text ends with the filled message. The SalvaTest helper builds all three memory messages with the caption. The memory-window key test checks for capSalva. The existing full-disk test for SALVA SU Quorix passes capSalvaSuPalmare.

I want a new test that hits a different cause, a read-only Old folder, in French (ScegliLingua(3)). It should check the whole box text: the native path of Old/Dati40000.pgm, the cause text for SolaLettura, and the French sentence that ends with "appuyer de nouveau sur Sauvegarder sur Quorix." That checks that the placeholder survives translation and the caption shows without its ampersand.

Making Old read-only relies on SolaLetturaMontata. If no folder can be made read-only on the machine, the test skips, and when RipetutoInSpazioProprio holds it returns early. After the box, pending deletes must be flushed, and then the test checks four things. The editor is still the list's editor and is enabled. Memory location 1 holds the written record. The archive bytes are unchanged. Once the block is lifted, pressing the same button again answers Yes to msgMemoriaNonVuota, shows msgDatiTrasferiti, closes the editor, and stores the codes in the archive.